Converting a row today always calls every column converter function in turn, one call per column. That per-column dispatch is costly for wide rows. Rows should be converted by a single compiled routine per converter that gives exactly the same bytes and return codes. Whenever the compiled routine cannot stand in for a column, the existing per-column path should be used instead.

Today zorucoreInitModule only hands aconvertTabLine to oconvertRegisterTabConversion and returns 0. A second call only traces duplicates. model/oconvert's oconvertConvert walks pfunc column by column. The cost sits in that per-column call. Model/oconvert cannot know the zorucore core data, such as the DEL date layouts, so it cannot compile rows itself. The clean split is for model/oconvert to accept a set of operations through oconvertSetProgramOps, and for this module to register make, run and free from run/zorucoreprog.h at init time. oconvertCreate and oconvertClone then build a program. I register the ops after the tab conversions, from a static const table so the pointer stays valid.

Repeating the init call just sets the same ops again, which does no harm. The header comments need to say that init now registers the row programs too. Tests should check that converted output and codes match the column-function path byte for byte and code for code. They should cover clones and columns the program cannot cover, for example a day-of-year date.